When results are first written into an empty report view, the view's caret ends up after the new text. It should stay at the start. Appending report lines should never move a reader's caret, so the view keeps its place as results come in.

AppendLines builds its own QTextCursor on document(), moves it to End and inserts the joined lines inside an edit block. It never touches the view's textCursor() on purpose. Qt, though, shifts any cursor at the insertion point along with inserted text. On an empty document the caret at 0 is also the end, so the first append carries it past everything just written. Later appends leave it alone only because by then it sits before the end. So I record textCursor().position() before inserting. After endEditBlock, if the position changed, I set it back with setPosition and setTextCursor.

I restore only when the caret moved, so the usual case leaves the view's cursor untouched. I keep the recorded position rather than forcing position 0. That way a caret left at the end of a non-empty report also stays where it was. Text inserted at End cannot shift anything before the caret, so the recorded position stays valid. The test should check that the caret is at 0 in both the Doc and Xls views right after the first Compute, and still at 0 after a second pile.